The `serve` job table runs the Search Console sync, the sitemap check, the mention runs and PageSpeed, but the authority work now exists without being scheduled. Nothing refreshes directory authority or takes the weekly authority snapshot of our sites and watched domains unless someone calls the API by hand. Both should run on their own timing, like the other jobs. A failed refresh must not be recorded as done, so that it is tried again soon rather than a week later. This matters because a bad moment at the score provider should not leave the scores stale for long.

The job table currently holds the Search Console sync, the sitemap check, the mention runs and the weekly PageSpeed runs. The header comment says the authority and listing jobs join as their features are built, and that until then they stay unstamped. The authority feature is now built, with routes for refreshing directory authority, listing, watching, checking and history. So the directory authority refresh ("job:authority") and the authority snapshot ("job:authority_history") belong in the table. The header comment should list the order: sync, sitemap, mentions, refresh, snapshot, PageSpeed. Only the listing checks stay out.

Adding two jobs breaks the assumption in `UnbuiltFeaturesStayUnstamped`. That test runs every due job against closed ports and expects only the pre-stamped keys to be set. With an Open PageRank key configured, the new jobs would become due and try to reach the provider. I add both authority keys to the set of jobs stamped as already done, and the assertions loop over that one array instead of repeating the comparisons. I also point `openpagerank_base` at the closed port. Then even if a job fires by mistake, it cannot reach the real service.

The behaviour I most want pinned is that each job stamps only when it succeeds, and that the two jobs are independent. A new `AuthorityJobs` test uses the fake providers with scheduling on. It keeps one site and one watched domain, empties `directories`, and pre-stamps the other jobs so that only the authority pair runs. The fake Open PageRank handler returns 503 "busy" on its first call and real scores afterwards. The refresh runs before the snapshot, so the first call is the refresh.

The first pass must log "authority refresh failed" with the upstream message and leave "job:authority" unset. The snapshot must still succeed and stamp "job:authority_history". I also assert that no generic "open pagerank failed" line appears. The failure should be reported once, under the job's own name, not also by the client.

An hour later I run the table again. The refresh, being unstamped, is retried, succeeds, and stamps that later time. The snapshot keeps its original stamp, since a weekly job is not due again yet. Finally I check the stored rows exactly: the authority scores, and the history rows for both the site and the watched domain, dated with the fixed day that `k_now` gives. Empty opr values appear as "-" in the test's query, so a missing score would show up clearly in the comparison.

Both test files need a fixed clock. So I replace the local `AtTime` class with an alias for a shared `testing::FixedClock` helper rather than keep a copy. The name `AtTime` stays, so the existing tests read the same. I also include `<algorithm>` for the `std::find` over the done array. Some nearby changes, such as a decimal parser in core and the form encoder moving there, are probably used by the authority client. They do not alter what this table test has to assert.